The preferences model tests depend on the order they run in. The first-start test asserts that no settings file exists, but every other test in that suite writes to the shared settings and leaves its values and file behind. So the suite only passes when the first-start test runs first. Running the tests in shuffled order, repeating them, or filtering to a single later test makes results unreliable. Each preferences test should begin from a genuine first start, with no stored values and no settings file, whatever ran before it.

Today every test in this file is a plain TEST under the PreferencesModel suite, and they all share the global `settings` object. FirstStartWritesEveryDefault opens with `ASSERT_FALSE(QFileInfo::exists(settings.fileName()))`. The other tests write to that same object: ExistingFileIsKeptAndValuesAreReadAsStored goes through `writeRaw`, RestoreDefaultsSignalsInItsOrder calls `setConnectionTimeout(40)`, and the pool-thread test calls `setPowerOnDelay(100)`. Their leftovers carry into whatever runs next. The first-start assertion therefore holds only because of declaration order. Stored values could also bleed into the "read as stored" expectations, for example a ConnectionTimeout left over from an earlier test.

I want one reset that runs before every test, so I'll turn the suite into a fixture with a SetUp. Deleting the file alone is not enough, because QSettings keeps values in memory and a later sync could write them straight back. So SetUp clears the object, syncs, and then removes `settings.fileName()`. I take `settings.lock()` around all of it. One test drives the settings from pool threads, and any access still running from it should not interleave with the reset. Resetting at the start rather than tearing down at the end also covers the very first test in a process, when a file may be left over from an earlier run.

The fixture cannot share the name PreferencesModel, because gtest builds the fixture as a class and that name is already the model class under test. I'll call it PreferencesModelTest, which changes the test names anyone filters on. The fixture needs `<QFile>` included. With the removal in SetUp, FirstStartWritesEveryDefault keeps its existence assertion, and it now checks a real precondition instead of an accident of order. ExistingFileIsKept still writes its raw values inside the test body, after SetUp, so its file exists as intended. The favourites tests and the calibration package test have the same kind of shared state, a favourites file and a moved folder, so they want matching isolation. That is worth checking alongside this.

The proof is the suite itself under `--gtest_shuffle` with several repeats, plus each test run alone through a filter. FirstStartWritesEveryDefault should pass even when it runs last. The stored-value test should read only what it wrote itself.